Right now "save" can be pressed before any greeting has been made, and it writes a file of a picture that does not exist yet. Before the first greeting, save should write nothing, leave the output folder empty and tell the user in Slovenian to make a greeting with the "novo" button first.

Today savePictureCommand does not check whether a greeting has finished. Before the first one it still saves whatever Picture4 holds into the output folder and sets imeslike and savedPicture. Send has the same gap, because it saves first and then asks for the address. I am adding a pictureFinished flag to the Session and gating both commands on it. A finished greeting sets the flag. The session comment is also being rewritten, since a greeting now starts from the start-up state. Gating in the command itself, not only by disabling the button, keeps the rule testable without Qt.

In this test file the fixture draws on Picture4 and then has to set pictureFinished = true. Otherwise every existing save test would now be refused. The new test clears the flag, calls savePictureCommand, and pins three things: notSavedInSlovenian returns "Najprej naredite voščilo z gumbom novo.", the wimgx folder stays empty, and imeslike stays empty. That shows nothing was named or written, not even a temporary file. The mail tests get the same fixture flag and a matching refusal test.